The sample-screen tests, like the other screen tests, set up the talk text and check it afterwards by hand. Each test sets the text, selects a start and length, then compares the text, selStart and selLength one at a time. This hides what the test means and repeats across the suites. The fixture should let a test write the text with its selection inline, with brackets around the selection or a bar for a plain caret. Each test file should also stop including headers it doesn't need. The diary-list closing check belongs with the diary tests, not the sample-screen tests.

Right now showDecideAndClose writes "あいう_" into txtTalk, selects position 1 with length 1, and then asserts text, selStart and selLength as three separate values. That expected state is hard to read. The editpad and predictions tests do the same thing with extra start, length and result-start columns. I want one compact notation: the selected run sits in brackets, and a lone '|' marks an empty caret.

So I'm giving TalkFixture two helpers. setShown strips the markers, sets the text, and selects from the '[' position with length up to ']'. If there's no bracket it selects at the '|' position, or at 0, with length 0. shown builds the same string back from the TextBox. For an empty selection it puts '|' at the caret, and for an empty text it returns the empty string unmarked. That last case matters because several predictions rows expect an empty QString.

The check becomes setShown("あ[い]う_") followed by comparing shown() with "あか01[い]う_". That keeps the same assertion the old code made: a selection of length 1 at index 4 after inserting "か01".

The diaryListClosesWithoutAQuestion case tests diary behaviour, so I'm folding it into tst_diary::loadAndSort. There the list is already open, and the test can also check that the board is back and cmdSamp reads 例文表示.

The test files currently include TalkFixture.h, FlexGrid, TextBox, QPushButton and QTest individually. My plan is for SampleHelpers.h, or TalkFixture.h, to pull in those Qt and platform headers. That lets each test drop its own copies, but I still need to confirm that header really provides them before I remove anything.